The replay stream has two separate paths that accept whole records: the direct streaming path and the path that drains records which have completed inside the partial-record buffer. Each carries its own copy of the logic that either queues a record, with its timestamp, end-of-stream flag and accept time, or counts it as dropped once the replay is over. The copies can drift apart, so a fix made in one path may be missed in the other. I want one definition of what taking a record means, with no change in behaviour.

Today ReplayStream::Stream walks the offered buffer and, for each complete record that fits, does one of two things. If discarding is set, it increments m_counters.dropped. Otherwise it builds a ReplayRecord. It copies the bytes, reads ui64Timestamp and reserved3 at their offsets within VTSCanReplayHeader, and flags endOfStream when reserved3 equals VTBUSAPI_REPLAY_RECORD_KIND_END_OF_STREAM. It stamps acceptedNs with nowNs, adds the size to m_pendingBytes and pushes the record onto m_pending. TakeCompleteRecords repeats that block nearly word for word over m_partial. Only the comment on the drop differs. This is pure duplication, and the cost is that the two acceptance paths can quietly come to disagree.

I'll move that block into a private member, Take(record, size, nowNs, discarding), and declare it in the header next to TakeCompleteRecords with a short comment. Both loops then call it. The loop bookkeeping stays in the callers: the size checks, the break when the record is incomplete, and the capacity check on m_pendingBytes plus size against m_capacity, which is skipped while discarding. Those rules are what separate the two paths. In particular, TakeCompleteRecords has no capacity check in its loop, so I leave that difference alone rather than folding it into the shared helper. Take does only the per-record action.

The size types need care. In Stream, pos is a uint32_t. In TakeCompleteRecords, pos is a std::size_t. I'll pass the size as uint32_t with an explicit cast in both places. Take adds that uint32_t to m_pendingBytes, where the old code added size directly. The value should be the same as long as size fits in 32 bits. That looks likely, since in Stream it is already checked against a uint32_t remainder and cast that way when advancing pos, but the m_partial path deserves a quick check. The discard path must return early so that nothing gets queued or counted in bytes.

Tests should pin down that behaviour is unchanged on both paths. After a whole-record stream, m_pending should hold the right bytes, timestamps, accept times and end-of-stream flags, and m_pendingBytes should match. A record assembled across calls through m_partial should come out the same way. Once the replay is over and discarding is set, each taken record should increase dropped by one and leave pending untouched.